When memory runs out while adding a row, the program ends with error 203, but the runtime error reports location 0 instead of where the allocation failed. Every other failure is reported at its call site. Out-of-memory in add_row should report a real location like the other checks.

At present, add_row throws std::bad_alloc in two cases: when platform::reserve_pages returns null, and when reserving space in chunks_ fails. The exception reaches run_program's catch, and that catch calls run_error with code::out_of_memory and location 0. The code is right, but the location tells the user nothing. Other steps in the program already call raise_at_call_site, so I want the allocation failures in add_row to go through that path as well. For the null chunk I raise code::out_of_memory directly. The chunks_.reserve call can only fail by throwing, so I wrap it in the new allocate_or_fail helper in failure.hpp. That helper turns bad_alloc into the same raise. Once that is done, the <new> include here is no longer needed, and I include error_codes.hpp and failure.hpp instead.

The same wrapping is needed at the other allocations that depend on input: RasterBand's samples_ resize and the tiles push_back. Any bad_alloc that is left over still needs a non-zero location in run_program. The header comment for add_row also has to say that it now ends the program. A test should run add_row out of memory and check that the run error says 203 at a non-zero location inside add_row.